Several source files each carry their own copy of the same low-level file helpers: a loop that writes a whole buffer and retries on interruption, a scope guard that closes a descriptor, and a read-to-end loop. The copies differ slightly and drift apart. I want one shared implementation that every caller uses, with unchanged behaviour.

This file defines a local writeAll(int, std::span<const std::byte>) that loops on ::write, retries on EINTR, returns false on any other error and moves the span forward after each partial write. Another file has the same loop as a pointer-and-length overload, along with its own FileDescriptor closer. Two more files have hand-written read loops with 64 KiB buffers and separate closers. Keeping shared helpers in platform/file_io.h, holding writeAll, ScopedFd and readToEnd, gives one tested version in place of four. In this file that means deleting the local writeAll and including the header. Any callers here probably pass spans already, so they should bind to platform::writeAll unchanged, but I still need to check that the unqualified name resolves inside vemora::platform.

For the pointer callers, I'll build spans, including std::span(buffer).first(n) for the pread chunk. The shared writeAll must still leave errno set on failure, because callers pass errno to fail and failWith. readToEnd needs a limit variant that reports overLimit once the byte count goes past the limit, and a failed result that keeps errno for strerror. Tests should cover partial writes, EINTR retry, reading exactly at the limit and one byte over it, and that ScopedFd ignores a negative fd.